The shelf command tests reach the desktop through process-wide hooks: a global beep recorder, URL handlers taken over for "file" and "https", and, for reveal, a fallback that opens each file's folder when no file manager answers on the bus. Because of that, the tests check the fallback rather than what reveal asks for, and they cannot test an open that fails. I want these tests to run against a fake desktop that records beeps, opened URLs and reveals. It should let a test make opening fail, so that the logged "can't open" message and the beep are covered.

Right now the shelf command tests set up global state in initTestCase. Dialogs::setBeepRecorder counts beeps into m_beeps, and QDesktopServices::setUrlHandler sends "file" and "https" URLs to an OpenedURLs object. cleanupTestCase has to undo both. Each test then reads m_beeps and m_opened.urls. The reveal test shows the cost of this: no file manager is registered on the session bus, so the command falls back to opening each file's parent folder. The test ends up waiting on the count of folder URLs with QTRY_COMPARE, then comparing them, and never checks which files were asked to be revealed. Opening through QDesktopServices also seems to always succeed with a handler installed, so the failure branch of open has no coverage.

The other tests are moving to a FakeDesktop from platform/fake/FakeDesktop.h. Its dialogs() records beeps, alerts and save requests and answers the save dialog. Its fileManager() records opened URLs and reveals and can be told to fail opening. The zip export test already drops its private D-Bus FakeFileManager and its URL handler for this, and the preview window test keeps its beep count the same way. I'll do the same here: a FakeDesktop m_desktop member in place of m_beeps and m_opened, and no initTestCase or cleanupTestCase. I considered keeping the URL handler and adding a D-Bus fake file manager, as the zip test did before. That would keep the asynchronous bus round trip and the global registration, which is exactly what I want these tests to stop depending on.

The fake is a plain member, so it lives across all the test functions in this class. That means init has to clear both dialogs() and fileManager(), the way it used to reset m_beeps and the URL list. The open test also turns setOpenSucceeds(false) on for one case, and it has to turn it back on right after. Otherwise later steps in the same test would see failures, and so would other tests if the failing step aborts early; init only clears, and I'd want to check whether clear() also resets that flag.

The open test keeps its first check: both the file and the link are opened, in order, with no beep. I'll add a new middle step. With opening set to fail, m_commands->open(site) should log "열 수 없음: https://example.org/a" and beep once. That behaviour in ShelfCommands probably needs a look to confirm it logs that text and beeps. After that, the vanished file still beeps, now as the second beep, and opens nothing.

The reveal test should now say what it means: one reveal call that carries both surviving files, a and sub/b.txt. It compares against a list holding a single list of their URLs, and the gone item is left out. Because the fake records synchronously, a plain QCOMPARE replaces QTRY_COMPARE. Revealing only a gone file beeps once and records no reveal. The comment that talks about "without a file manager on the bus" no longer applies and gets reworded.

Everything else is a mechanical rename of m_beeps to m_desktop.dialogs().beeps(), in the paste tests and the quick-action failure tests. Their expected counts stay the same. The includes lose platform/Dialogs.h, DesktopFakes.h and QDesktopServices, and the using test::OpenedURLs line goes too.